A still-picture item on a Video CD that carries sound (a picture with roughly a second of audio) should end when its sound ends. Today, opened as a still, it either never reports its end or reports it far too late, because the player waits on the picture rather than the audio. Playback control needs that end to move on to the next item.

Opening as a still loads the file with image-display-duration=0, so a silent one-frame still ends at once. A still with sound is different: the picture is a single frame, but the stream lasts as long as its audio, and libmpv probably keeps waiting on that one picture after the audio is done. So reachedEnd is not reached when it should be. On every time-pos update I already have timePos_ and lengthMs_. When openAs_ is Still, hasAudio_ is set, the stream is not paused and the length is known, I can call reachedEnd(true) once the position comes within a small slack of the length. The slack is needed because libmpv may never report a time inside the last audio frame. A still with no sound keeps its existing path.

Ending twice is now a risk: libmpv's own end may arrive after mine. reachedEnd therefore has to return early when eof_ is already set. The test fixture gains a still with a one-second tone. The test should check that it ends, that its length falls between 900 and 1100 ms, that the position equals the length, and that the picture stays up.